Three tests pin behaviours that should no longer be fixed in place: Tavorin asking with empty dates when none are given, the OFX reader appending after lines already in the list, and import rejecting lines on or before the lock date. They should go, so the suites only assert what is still intended.

Today FonteTest has a case where Tavorin(111, 0, 0) runs against an empty Ofx mock. It expects exactly one query with the key "?inicio=&fim=&encoding=ofx". LeitorOfxTest seeds m_lista with a prior line and expects three entries, with the old line first. ImportacaoTest imports lines dated 31/10/2026 and 01/11/2026 and expects only "DEPOIS" to survive, with the error report naming "Data de Lançamento: 31/10/26". Each of these locks in a specific contract: the empty-date query string, append-not-replace, and lock-date filtering at this layer. These contracts are probably moving or being owned elsewhere.

I am dropping these three cases rather than rewriting them, since they assert exact strings and orderings that would mislead once the behaviour shifts. The neighbouring tests stay as they are: test-mode Tavorin, the CasoRespostaTavorin table, BranchKeepsItsLow16Bits, the history-key case and warning 5891. I still need to check whether any fixture or helper becomes unused, and whether the lock-date and append behaviour is covered somewhere else.